Today the package import asks only once, "Angezeigte Paketdaten importieren?", and then writes. It never says which clubs of this installation will have their data replaced, or that the package may come from another federation. One careless "Ja" can silently overwrite a different club's members. Before anything is written, the import should name the clubs whose rows it replaces, with their row counts per table, and flag a package from another federation. Answering "Nein" to either should leave the database unchanged.

Right now runImport asks the single yes/no question, prints the "Verarbeitete Tabellen" header, builds the PackageDatabases and goes straight into the import. The package layer now gains ReviewPackage, a read-only look at the package against the main database. It also gains federationQuestion and replacedClubsQuestion, which return the questions to ask, or an empty string when there is nothing to ask. So the window only has to call them and put the questions to the user. I move the creation of the databases ahead of the header and add a helper, confirmClubs, that runs ReviewPackage under a WaitCursor. If it throws a qel::Error (a club key mapped to another VNR, for instance), I write the message to the memo, show it through prompter.error, and stop. Stopping ends the memo with the usual separator and "Abgebrochen, es wurde nichts geändert." Then each non-empty question is asked in turn. Its text, without the last line, goes to the memo, and any answer other than Yes stops the import.

I ask these questions outside any transaction rather than inside the import callbacks, so that no transaction waits on the user. The import itself repeats the club check, so a change in the gap between asking and writing is still caught. The existing refusal test needs one more expected Yes for the replaced-club question. A new test should pin down both questions and show that answering "Nein" to either leaves the rows untouched.